The spooler state can be saved to text and read back, but only printers, forms and the data journal make the trip. Installed printer drivers, ports (with their TCP/IP settings), port monitors and the colour profiles associated with printers are lost whenever state is saved and restored. All of them should survive a save and restore exactly, including awkward values: drivers with no dependent files or with empty entries among them, and large port numbers. Damaged records of these kinds should make the whole text fail to parse, so that a bad file never half-loads.

Today the round-trip test builds a sample state from printers, forms and journal writes only, then checks that formatting and parsing give back an equal state. The state now also holds drivers, ports, monitors and colour associations, so the parser needs "driver", "port", "monitor" and "profile" records, and the test has to put one or more of each into SampleState. Otherwise the new records are never exercised. SameState probably needs to compare the new members too, and I still need to check that it does.

Most of the new records have a fixed shape: a port has exactly eight fields, a monitor four and a profile three. Anything else is rejected. A driver is different because its dependent files form a list of any length. A count field is one option, but I end the list with a "-" of its own, and the parser drops that last entry. So a driver record has at least eleven fields, and an empty list is just the terminator. The risk is that an empty file name in the middle of the list is confused with the end, or that an empty list comes back with one empty entry. The sample uses {a.dll, "", b.ntf} for one driver and an empty list for the other, and the test checks both lists exactly after parsing.

For rejection I add cases that each hit one rule. A driver with only ten fields lacks the terminator and fails the size check. A version of -3 must fail the unsigned field parse. A port with one field too many, a monitor with one field too few and a profile with only a printer name must all be refused.

In the positive direction, the test also pins a port number of 9100 and the RAW default data type. It checks that the profile name of a colour association comes back, so that a field dropped in formatting is caught directly and not only through SameState.